Every text item keeps its characters in a `std::string`. Items are the most numerous records in a story, so that per-item width makes up much of a document's memory. Most item texts are short, yet each one still pays for a full string. I want item text to take half the room, with short texts held inside the item and no heap allocation of their own. Text content, lengths, splitting and decoding must behave exactly as now. `insert_moved` and the `std::vector<DeltaOp>&&` overload of `apply_delta` only existed to hand over a string buffer. They should go away, and callers should use `insert` and the span `apply_delta`.

Today `Item::text` is a `std::string`, and several paths are built around moving strings into it. `insert_text` takes a `std::string* owned`. `insert_moved` passes its by-value string there, and the rvalue `apply_delta` passes each `Insert` op's text through `apply_ops`. The sanitize branch points `owned` at the repaired copy, so the new item can adopt it. `delete_item` swaps in an empty string to release the buffer. The left-merge path grows text with `+=`. `split` edits the string in place with `replace`, `substr` and `resize`.

The cost is width. A `std::string` is twice as wide as a 16-byte inline text. `InlineText` already keeps short texts in place and longer ones on the heap, so I will make `ItemText` an alias for `InlineText<16>` and use it as the item's text. Texts up to 15 bytes then live inside the item, and longer ones keep a pointer and size.

Once the storage is `ItemText`, the ownership plumbing buys nothing. An `ItemText` cannot adopt a `std::string`'s buffer, so a moved string gets copied anyway: into place when short, into one fresh allocation when long. I could keep `insert_moved` and the rvalue `apply_delta` as thin forwarders, but their names would promise a move that no longer happens. I would rather remove them, along with `apply_ops` and the `owned` parameter. `insert_text` then builds `ItemText(clean)` directly, and the sanitize branch only needs to reset `counted_units`. Callers of the removed overloads still need a look, and switching them to `insert` and the span `apply_delta` should be mechanical.

The merge path needs an append, which `InlineText` lacks, so I will add `append`. It writes into place while the combined size stays within the in-place limit. Otherwise it allocates a heap buffer of the new size, copies both parts, and swaps it in. I will factor the allocation into `take_heap`, which the constructor also uses. Its precondition is that the held text is empty or in place, which holds because it is only called on a fresh object. Each append past the inline limit reallocates and copies, with no spare capacity. That is a real cost on typing, but the merge is capped by `MAX_ITEM_UNITS`, so a single item's copying stays bounded.

Several other places change with it. `split` now reads a view, builds a repaired copy when the cut falls inside a surrogate pair, and assigns fresh `ItemText`s for both halves. The decoder measures `proto.text.view()`. `delete_item` assigns an empty `ItemText`, which frees any heap buffer. Everything that read the text as a string now uses `.view()`, including `is_char_boundary`, `chunks`, `shared_chunks`, `visit_chunks` and `to_string`. `chunks` builds each entry in place and copies the view into the string alternative.

Tests should pin the inline boundary. Appending up to exactly 15 bytes must stay in place, going one byte past must move to the heap, and appending an empty view must change nothing. A sequence of merged inserts must yield the same `to_string` as a single insert. A split of a long heap text must produce correct halves, as must a split inside a surrogate pair, which must still yield two replacement characters and keep the lengths. Deleting an item must leave its text empty. Invalid UTF-8 must still be repaired on insert. A decode round trip must keep both the length check and the content.